The control-character test keeps its own hand-written list of methods and the arguments Ana may pass to each, and the security, permission and read-method tests each keep a similar list. The lists drift: a method added to the protocol contract, such as a new read method, is not checked for control-character refusal unless someone remembers to add it here. Which arguments count as text is also guessed from the JSON value rather than taken from the contract. Every method of the contract, and exactly the arguments the contract declares as text, should be covered.

Right now `every_text_argument_of_every_method_refuses_them` walks a local `callsWithTexts()` list of thirteen method names with sample arguments. For each it first asserts the plain call answers 200. Then, for every argument where `is_string()` holds, it appends each control character plus "z" and expects a refusal whose message mentions "caractere de controle". The list is a copy of what the other suites hold, and neither copy follows from the protocol definition, so coverage depends on people keeping several lists in step.

Other suites are moving to a shared builder, `everyMethodCall()` in `contract_calls.h`, which yields a `ContractCall` per contract method: a pointer to its `protocol::Method`, ready-made args, and `name()`. I switch this test to it as well and drop the local `MethodCall` struct and list. Instead of asking the JSON whether an argument is a string, I ask the contract: only arguments whose `kind` is `protocol::ArgKind::Text` get mutated. That ties the test to the declared type, so a value that happens to be a string but is not declared as text is skipped, and a text argument cannot be missed.

Edge cases: the loop indexes `c.method->args[i]` by the position in `c.args`, so the builder's argument arrays must match the contract's argument count. A Text argument must be a JSON string in the builder's output, or `get<std::string>()` throws. Methods with no arguments simply contribute only the baseline call, but that baseline now runs for every contract method, so the builder has to give args that return 200 for Ana on all of them. The failure label becomes `c.name() + " argument " + index`, now a `std::string` concatenation. The test should still pin down refusal and the message text for each Text argument and each control character.